Several runner tests use unbraced single-statement if/else bodies that contain gtest assertion macros such as ASSERT_EQ and EXPECT_EQ. These can bind unexpectedly and are flagged by style checks. Every such body in the runner tests should be braced, with no change to what the tests check.

In the page-destination test, when the page is "in.obj.d" the loop creates that directory with mkdir and asserts the call returns 0. The guarded ASSERT_EQ sits on the same line as its if, with no braces. ASSERT_EQ expands to a single statement but can return early, so a bare if around it is fragile. Wrapping the body in braces makes the scope explicit. It also matches the braced style being applied across the other runner tests, where EXPECT_* bodies under if/else are braced the same way.

I considered leaving the macro on one line or disabling the lint. Adding braces is simpler and consistent. Behaviour stays the same: the directory is still made only for the "in.obj.d" case, and the loop still expects exit code 4 and the "cannot write" message for both pages. No new test is needed. Running the existing suite should show the same results.